The three-tier rate fee report accepts inputs it should refuse. A negative RangeFee in the ThreeTierRate settings is taken as a fee, so the report would pay the customer for every credit instead of charging. A source line whose baht columns are blank, or hold only a sign, is read as an amount of zero, not as a line with no amount. A source that is a pipe, device or socket is opened as if it were a normal file. The report should refuse these cases with clear messages rather than produce wrong totals.

Today `feeValue` checks only that the setting parses as a decimal through `Money::fromDecimalText`. Any value that parses is returned, and that includes negative ones. I add a second check after the parse. A fee below `Money()` throws a `QrvError` that states a fee is not below zero. Both errors share one location string built from the key, the ThreeTierRate section and the file, so the text stays consistent and is not built twice. I keep a zero fee as valid, because only a value below zero is a fee paid to the customer.

In `lineAmount`, when the amount is not the satang-only form, the code joins the trimmed columns 58–67 with a dot and columns 68–69 and parses the result. If the whole-baht columns are blank, or hold only "+" or "-", that text probably still parses and comes out as zero. So before building the text I trim leading blanks from the baht columns, remove one leading sign, and return `std::nullopt` if nothing is left. Callers already handle a missing amount, so these lines are treated as having no amount and do not add a silent zero. I strip only one sign. "+-" is not empty after one sign comes off, so it goes on to the parse as before.

For the source I call `notRegularFile(request.sourcePath, "source")` before the existence check. If it refuses, I pass its message through `services.message` and return the empty result, the same way the missing-file branch already does. Folders and missing paths fall through to the existing `FileExists` message. Tests should cover a negative fee and its message, a zero fee still accepted, blank and sign-only baht columns giving no amount, and a FIFO source being refused.